The profile generic and push setup classes each carry their own code for the capture/push object list entry. That entry is a structure of a long-unsigned class id, a six-byte logical name, an integer attribute index and a long-unsigned data index. Each class parses, range-checks and encodes it separately, and the copies have already drifted apart in small ways. I want one shared definition of this entry, so that both classes read and write it identically and keep the same bounds. A future fix to the format should then land in one place and never apply to only one class.

Right now the profile generic file has a private CaptureEntry struct and a ToCaptureEntry helper in its anonymous namespace. The helper checks for a four-element structure and reads the class id as 0..0xFFFF, the logical name as six bytes, the attribute index as -128..127 and the data index as 0..0xFFFF. SetValue for attribute 6 (the sort object) and StoreCaptureObjects both call it. For reading attribute 3, GetValue builds each structure inline. It range-checks classId, attributeIndex and dataIndex, then casts to unsigned short, signed char and unsigned short. Push setup does the same two jobs with its own inline code: parsing in SetValue, encoding in GetValue. The bounds match today, but only because the copies happen to agree, and the order of the checks already differs. In push setup, the indices are read before the null check on pair.first.

The real cause is that the entry format has no single home. The sensible fix is to move the struct and both directions of conversion into the shared helper module, next to IsStructure, Structure and Octets. I'll call them CaptureDefinition, ToCaptureDefinition and CaptureDefinitionValue. I thought about moving ToCaptureEntry out of the anonymous namespace and having push setup include the profile generic code. That would couple two unrelated COSEM classes and still leave encoding duplicated. The shared helpers header already holds this kind of variant plumbing, so it is the natural place.

For encoding, I'll have CaptureDefinitionValue return an error code and write into an out-parameter instead of returning a variant. That keeps the existing contract: an out-of-range index from a capture object descriptor still makes GetValue return kInvalid. It does not silently truncate through the casts. In both GetValue loops I'll emplace an empty variant and fill it in place. On failure the function returns kInvalid straight away, so the half-built vector is thrown away and the partly filled entry never escapes. Both loops keep the null checks before they dereference the pointers.

On parsing, StoreCaptureObjects keeps its two-phase shape. It validates every entry into a vector of definitions first, and only then clears the buffer and the owned objects. A bad element in the middle of the array therefore leaves the current state intact. Push setup already builds into local vectors before moving them in, so that atomicity holds there too. The sort object path still validates and then stores the raw variant.

Beyond these two files, the header needs the struct and the declarations, and it needs std::array available, which it probably already includes. I should check that no other class parses the same four-field structure by hand. That could be a compact data or similar object, and it should probably move over later, but I won't touch it now. The date-time arithmetic changes going in alongside are unrelated to this.

Tests should pin down that round-tripping a capture list through SetValue and GetValue gives identical bytes for both classes. They should cover the boundary values: class id 0 and 0xFFFF, attribute index -128 and 127, and data index 0 and 0xFFFF. Each field should also be rejected just outside its range, and a wrong element count or a logical name that is not six bytes should fail. One more test: a failed StoreCaptureObjects must leave the previous capture objects and buffer unchanged.